When the aviation data files are read, the progress bar moves only when a whole file finishes. The airports, runways and frequencies files are large, so the bar sits still for a long time and then jumps, and it looks as if the import has hung. Progress should advance smoothly while each file is being read, in proportion to how much of it has been read, across the combined size of all the files.

Today Read reports progress only from the lambda that runs after a CSV file is finished. It adds csv->file().size to done and calls progress with done over total. Inside a file nothing is reported, so with one or two big files the fraction stays flat for most of the run. The line reader in CsvFile already knows how far through the bytes it is, through lines_.fraction(). That fraction is what I should report, rather than a record count, because record counts say nothing about the share of the total bytes.

I'll give CsvFile an optional callback, set through a Watch method and stored in a std::function member, so CsvFile does not need to know about totals or other files. Record calls it when a record begins on a line whose number is a multiple of 256, checked by masking record_line_ with 0xff, so the cost per record stays a cheap test. Read installs the callback on each opened file only when progress is set and total is above zero. The callback reports done plus fraction times the file's size, all over total. It captures done by reference, so it always adds to the bytes of the files already finished. The capture of progress and done by reference must not outlive Read. Since the files are owned locally in opened, that probably holds, but I'll check. I also need to include the functional header.

The per-file fraction should stay between 0 and 1, so the bar never goes past the completion report for that file. A test should feed a file with more than 256 records and check that the reported values are increasing and stay within 0 and 1. It should also check that a file with fewer records produces only the end-of-file report.